The window layer and its tests still take their UTF-8/UTF-16 conversions from a header in the engine's win32 folder, while core already has a win32 wide-text home. That leaves two places for the same job and ties window code to engine internals. The window code, help, folder tree and window tests should all use the single core conversion. Behaviour must not change, including for text outside the ANSI code page.

Today every window-side caller converts through WideFromUtf8 and Utf8FromWide from engine/win32/WideText.h. That covers MainWindow's title, tooltips, undo list, drive captions, error box and owner-drawn buttons, plus WinView's MakeChild, WindowText and SetText, Win32WindowUi's message box, the folder tree's icons and item text, Win32Help's topic paths, macros and shell target, and the test fixture's Type helper and the MapOnly test's key-by-key loop. core/win32/WidePath.h offers WideText and Utf8Text for the same conversions. So I'm switching each include to that header and each call to the core names. I'm keeping the call shapes as they are, with a temporary std::wstring feeding .c_str() for the duration of the call, so lifetimes don't change. Keeping a forwarding alias in the engine header would leave the duplicate in place, so I'd rather not.

The test in this file still includes engine/win32/Win32Platform.h. That stays, because only the conversion header moves. Whether the engine header can be deleted depends on its remaining users, and that still needs a look. The existing test MapOnlyRunTakesTextBeyondTheAnsiCodePage should keep pinning the behaviour. It types Cyrillic and CJK text one key at a time and sets a character beyond the basic plane, made of two UTF-16 units. It then expects both strings back byte-for-byte.